The hook tests have grown repetitive. Two standalone cases about reopening a word with Backspace sit right beside a table-driven set of reopen cases. Across the test suite, overlapping cases like these should go, so the tests stay shorter and easier to maintain without losing what they check.

The file has two standalone tests about reopening a word with Backspace. BackspaceAfterAWordReopensIt types "tieengs \b" and checks that pipeline_.OnScreenWord is "tiếng". It then types "f" and expects the field to read "tiềng" with the word shown. BackspaceInsideAReopenedWordThenAKey types "hm \b\bf" and only checks ExpectWordShown. Right after them comes the ReopenRow table, whose rows carry a name and the flags password, inlineCompletion, spreadsheet and bsEdit. That table probably already drives reopen-after-Backspace through many field kinds, so the two standalone cases look like leftovers.

I am deleting them rather than folding them into the table. Before I do, I still need to confirm that the table exercises two things. One is a tone key changing the reopened word, which is what the "tiềng" expectation pins. The other is a second Backspace that lands inside the reopened word. If either is missing, it belongs as a row in the table, not as a separate test. Nothing else in this file needs to change, and the remaining suite should pass unchanged.